The file helpers in platform::files each report failure in their own way. createFolder returns an optional error text. deleteFile returns a bare bool and gives no reason at all. renameFile and readAll take an optional QString out-pointer for the reason. So a caller has to remember a different convention for each helper, and a failed delete cannot be explained to the user. I want every one of these operations to report success or failure the same way, and every refusal to carry a readable reason. A failed delete should name the path, the way a failed folder creation already does.

Today createFolder returns std::nullopt on success and a translated message on failure. deleteFile just forwards QFile::remove and throws the reason away. renameFile and readAll write into a nullable QString pointer, so a caller that passes nothing loses the text, and the boolean or optional result can be checked without ever looking at why it failed. The project is moving toward a Result type in base/Result.h. The folder-listing code and the settings writer are being converted alongside this, so the natural fix is to have all four helpers return Result<void> or Result<QByteArray>, with a Failure holding the text. Keeping the out-parameters and only adding a reason to deleteFile would leave the inconsistency in place.

For deleteFile I'll construct a QFile instance instead of calling the static remove, so that errorString() is available after the call. The message is then "Unable to delete %1: %2" with native separators, matching the wording createFolder uses. createFolder and renameFile both turn errno into text with strerror and fromLocal8Bit. I'll pull that into a small helper in an anonymous namespace. errno must be read right after the failing syscall: createFolder already captures it in a local, and in renameFile it is read immediately in the return. The "already exists" check, and the refusal to overwrite an existing file or symlink, stay exactly as they are.

The header loses its optional and out-parameter signatures, and every caller that passed &error or tested the optional needs updating. I still have to sweep for those. The rename test should assert the exact "already exists" text. A new test should make each operation fail on a path under a regular file, which fails even as root, and check the message prefixes. It should also check that the success paths work and that readAll returns the bytes.